The helper that sends formatted event strings to the window manager takes exactly three int32_t arguments and passes all of them to snprintf no matter what the format string uses. Callers pad with dummy zeros, as the key events do with a trailing 0. The compiler cannot check that the format and arguments match, and the helper cannot send events with a different number or type of fields. I want a way to send a formatted event to the window manager that accepts any printf-style argument list and lets the compiler check format strings. The events currently sent must still come out the same.

Right now send_format has the fixed signature (const char *format, int32_t a, int32_t b, int32_t c = 0) and always calls snprintf with a, b and c. The mousewheel and mouselockedmove events use two %d and rely on the default for c. The mouse event uses three. The keydown and keyup events use one %d but pass sc followed by an explicit 0. snprintf ignores the extra arguments, so the output is correct. The trouble is that nothing ties the format to the argument list. A typo like %s, or a fourth placeholder, would compile silently and misbehave when it runs. Any future event with a string field, a 64-bit value, or more than three numbers would need a new helper.

I'll make the helper a real variadic function. It takes the format and `...`, then formats into the same EVENT_TEXT_SIZE stack buffer using va_start, vsnprintf and va_end, and sends the result through send_to_wm. I'll declare it with __attribute__((format(printf, 1, 2))) so GCC and Clang check every call site. That check is the main reason to take this route. Variadic templates or overloads would also remove the fixed arity, but a template forwarding to snprintf loses the format attribute unless it uses extra machinery. The attribute on a plain variadic function is the smallest way to get checking. The name becomes send_wm_event, which says what it does. It also means no stale call to send_format can silently resolve to the old meaning. Using va_list, va_start and va_end needs <cstdarg>.

At the call sites, the keydown and keyup calls drop their padding 0, because the format checker would now flag surplus arguments. The other calls keep their arguments unchanged. The mouse fields mx, my and mb and the wheel and locked deltas are probably int32_t. On the targets this builds for that is int, so %d matches. I should still confirm that the attribute raises no warnings for e.wheel.x and e.wheel.y under the build flags. Truncation behaves as before: vsnprintf stops at sizeof text and terminates the string. The variadic helper may have no other callers in this file. Other files may have called send_format, so I'll search for them and update them.

A test should check that each event produces exactly the same string as before. That covers mousewheel, mouse, mouselockedmove, keydown and keyup with sample values, including negatives and INT32 extremes. A build with warnings treated as errors should also confirm that the format attribute accepts every call site.